On the envelopes and labels print screen, choosing a print item pops up message boxes. One is the status advisory about guests who are not all Invited, and one is the respond envelope count. Choosing a label selection that leaves part of a sheet empty brings up a "BLANK LABELS REMAINING" question. Arrowing through the item list is interrupted by these every time. The advisories should instead show on the screen next to the preview, and the fill-the-empty-labels choice should be offered there without asking.

Right now `statusAdvisory()` calls `dm_.ui.message` with a title and text joined by `kCr`, and the screen calls it from `printItemChosen` once `activated_` is set. `askFillBlanks()` puts a modal question, and `fillBlanksAskedFor_` remembers which selection and sheet were last asked so it isn't asked twice. Modal boxes are the wrong tool here because the combo box is meant to be arrowed through. Every step that lands on an item with an advisory halts the user. I'll turn `statusAdvisory()` into a const function `statusAdvisories()` that returns a list of title-and-lines entries. The screen can then render them in a label under the preview and refresh it on each `refresh()`. For fill blanks I'll expose `fillBlanksOffered()` and `chooseFillBlanks(bool)`, so the screen shows a checkbox only while the selection leaves empty labels. A command-line run can set the answer beforehand. With nothing asked, `fillBlanksAskedFor_` goes away.

The checkbox's toggled handler has to ignore updates made by `refresh()` itself, guarded by `updating_`. Tests should pin down several things. The labels item must raise no messages. The checkbox must be visible and unchecked, and toggling it must change `fillBlanks()`. Stepping through every item must show the advisory label without any message appearing.